The dither test for the movie converters only checks an 8×8 picture. A small picture like that runs the converters' pixel loop. A background-sized picture runs their per-row tables, and nothing checks that this path applies the dither table the same way. A fault there would show as wrong colours in full-screen movie frames, and the tests would still pass. The test should also cover a background-sized picture, across every source value, for every dithered converter. Each pixel should match the same expected 15- or 16-bit result as the small case.

Today DitherTableRowByRow fixes kWidth and kRows at 8. For each entry in kDithered and each value in a short list of samples, it fills the source with that value plus a small per-channel offset. Alpha bytes are set to 0x5a. It then runs the converter and recomputes every pixel from kTable. The table row comes from (kRows - y) % 4, so it counts from the bottom of the picture. The column comes from x % d.columns. Each channel is stepped with Channel and packed as 565 or 555 depending on green6. That is a sound oracle, but it only ever exercises the small-picture path.

The converters take a different route for large pictures, using per-row tables instead of the pixel loop. Backgrounds are what movies mostly draw, so that route matters more in practice and is currently untested. The exact size at which the converters switch paths probably still deserves a look. For the test, it is enough to pick a size clearly on each side: keep 8×8, and add 160×128, which I take to be background-sized.

I don't want to copy the test. I'll wrap the existing body in a loop over a small array of width/height pairs and unpack each pair into kWidth and kRows, so the body and its oracle stay as they are. The trace message gains the width, so a failure says which path broke. With a flat value, the large picture would only test nine colours over many identical pixels. So for the large size I add the pixel index to each channel before the mod 256. That walks every value through every table offset and all four row phases, and it goes through the wrap at 255 to 0. For the 8×8 case the step stays zero, so that case tests exactly what it did before.

There are some edge cases to check. Both heights are multiples of four, so (kRows - y) % 4 gives the same row phase at y = 0 in both sizes. The expectation formula does not depend on that, though, so the check holds either way. The alpha byte stays constant and must not leak into the output. The target is pre-filled with 0xdead, so any pixel the row path skips shows up as a mismatch. ASSERT_EQ stops at the first bad pixel, which keeps a failing run short even with about twenty thousand pixels per case.

Nothing else has to change for this. It is a pure coverage addition. If the row-table path really differs from the pixel loop, this test will point at the converter and the first wrong pixel. The test should pin down that both paths produce the same result, pixel for pixel, against one shared definition of the dither table.